The image-loading sources, their header, the DIB conversion code and the image loader tests do not match the formatting the rest of the project expects. Function bodies open their brace on a line of its own, long calls and declarations wrap at a narrow column, and the test includes are out of order. These files should be brought in line with the project style: braces attached to the signature, lines filled to the project's wider limit, and sorted includes. Behaviour must not change at all. The point is smaller, cleaner diffs later and formatter checks that pass on these files.

Right now every function in this file opens its body with the brace on its own line: `OpenSource`, `CloseSource`, `MirrorPixels`, `LoadGraphImageFromStream`, `ReadGraphImage`, `MakeAlphaCompanionName` and `ReadGraphImageWithAlpha`. Long argument lists wrap early. The `BltConvertColor` call in `MirrorPixels` spans three lines and the `ReadGraphImage` call inside `ReadGraphImageWithAlpha` spans two. Short conditions are also split, such as the companion-name check that returns 1. That is the layout of a narrower column limit with braces broken after functions. The project style attaches the brace and allows longer lines, so these files stand out and a formatter check would flag them.

The cause is configuration drift, not a bug. I want the files to look exactly as the formatter produces them under the current settings, so the honest fix is to reformat them as whole files. Fixing only the spots I notice would leave the next run to produce stray diffs, and hand-tuned wrapping would drift again. The work is purely mechanical. No token changes except whitespace and line breaks.

There are a few layouts I should look at after reformatting. The `ImageLoaderTable` initializer is column-aligned. With the new settings its padding shrinks, and the entries must still be in the same order: BMP, JPEG, PNG, BGRA, TGA, DDS, then the nullptr sentinel, because `LoadGraphImageFromStream` depends on that order and on the terminator. The ternary at the end of `ReadGraphImageWithAlpha` rewraps its arguments, but the `== 0 ? 0 : 1` mapping has to stay the same. The 20-argument `BltConvertColor` calls, in `MirrorPixels` and in the DIB conversion file, are where a misplaced argument would hide. I'll compare the argument sequences token by token. The one that matters most is the `1` after `&rect` that asks for mirroring, set to `0` in the DIB path.

Other files follow. The header declaring `ReadGraphImage` and `ReadGraphImageWithAlpha` gets the same rewrap, and the comments above them stay as they are. The DIB conversion source (`FillTopDownHeader`, `CopyRows`, `ConvertGraphImageToDIB`, `CreateDIBGraph`) gets attached braces and longer lines. That includes the 24-bit mask condition, which now breaks before `alwaysCopy != 1` but keeps the same conjunction. The loader test file also needs its includes sorted, which moves `reader_test_util.h` after `platform/ddraw_types.h`. That is only safe if each header stands on its own, so I should check that `reader_test_util.h` does not quietly rely on something included before it.

I won't touch function names, signatures, parameter order or comments beyond reflowing them. A style pass that also renames or restructures things is hard to review, and this one should be easy to verify by ignoring whitespace.

No new test is needed because nothing observable changes. The existing loader tests should pass untouched: every format through the chain, each reader starting at offset zero with a cleared image, mirroring only when the flag is 1, and the DIB path. Their reformatted helpers, such as `Row24`, `At` and `ReadMemory`, must compute exactly what they did before. The useful extra check is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That shows the result is stable and not a hand approximation of the style.